When another program cuts the incremental shoe file back, or renames a shorter file over it, after this object has read some shoes, writing a shoe over the slot it stands on uses a stale idea of the file's length. The shoe can land past the end and leave a gap of empty shoes. The write should follow the file as it is now, and the header should say so, including that a read-only file raises 54.

Today Output decides between rewriting and adding outside the save lock. It rewrites when the object is not at the end and the slot fits in the length it sees, and only the adding path takes the lock and rereads the length. If the file is cut back or swapped for a shorter one between the look and the write, RewriteSafely still writes the old slot number into a copy of the new file. That can put the shoe beyond the last whole slot, leaving slots that read as empty shoes. I'll keep the earlier view as wasWhole, since a slot that was cut short may have been someone's append in progress and must never be written over. Then I'll move the whole choice into WriteUnderSaveLock and compute the number of whole slots there. A rewrite happens only if the slot was whole then and is still whole now. Every other case appends right after the last whole slot, and the existing truncate-on-failure path stays.

The header comment has to describe this. The choice is made under the lock from the file now at its name, the kinds of slot that get appended are listed, the object stands at the end after an append, and the position and count follow the slot actually written. The tests should cover a file cut or replaced to several lengths, checking where the shoe lands, that the next read finds nothing, and that the next shoe follows it. A read-only file should raise 54 both when adding and when writing over a slot.